A spin-edit field caps typed input at its MaxLength, but a paste can currently get past that limit, both through Ctrl+V and through the context menu's Paste. Pasted text should be held to the same MaxLength as typing, so the field never holds more than it allows.

The shared spin-edit test already checks that Paste and Cut are offered only when the editor is enabled and writable. It does not check what a paste does to the length limit. Typing respects SetMaxLength, but a paste that replaces a selection probably goes through a different path that never consults the limit. The limit therefore has to be enforced where a paste is handled, not only on key presses. I want both routes covered: the Ctrl+V key, and a direct paste() call, which is what the context menu does.

For the test, I re-enable the editor and make it writable, because the earlier rows leave it in some other state. I set MaxLength to 2, put "12345" on the clipboard, set the text to "7" and select all. After Ctrl+V the text should still be "7", and it should still be "7" after paste(). That pins down the intended rule: an over-long paste is rejected outright, not cut down to fit.